When a batch insert commits the good rows and answers -1 with "COULDNOT_INSERT_ALL_ROWS", a row that inserted nothing still leaves behind what its insert block wrote first. That can be a hardware item, an address or a history row. Such a row should leave nothing of its own, and the rows after it should be stored as though it was never sent. Otherwise a partial batch leaves orphaned records.

Today the send makes one array-bound execution of the insert block over every row of the cache and checks each row's count of inserted rows. It then commits the rows that changed something, with their refresh and follow-up, and answers "COULDNOT_". A row that is not done is only left out of the count. Anything its block wrote before it failed stays in the committed transaction. Examples are the hardware row of a device with an unknown type, or of a component without a serial number.

I plan to run a second execution when a row was not done, using a new row_undo.h. The single-savepoint approach in call_savepoint.h can only roll back the whole send, and I need to keep the other rows. The catch is an export whose count does not mean "the row wrote", such as UpdateMultiplePortStatuses. There a port without links is not done, yet its status change has to stay. So SendPolicy gets rows_not_done_keep_writes, default false, and UpdateBatch carries the same flag through to it. BindArrays probably moves to its own header so the second pass can reuse it.

Tests should check:
- the hardware rows of not-done rows are gone;
- ids of later rows come out as if the bad row was never sent;
- a status change on a port without links persists.